List replies are built in stages today. All matching rows are read into records, those records are encoded into one JSON string, and that string is then copied into the response. For large lists this costs a lot of memory and time. We want a list reply written straight from the statement into one buffer and sent from there. The 200 JSON reply, the 500 on failure and the test hook must behave as they do now.

Today the reply file has one entry point, detail::SendJsonText. It takes an encode callback that returns a std::string. First it checks the test hook ReplyFailureSlot, and a non-empty failure is thrown as runtime_error. Then it calls Send(200, "application/json; charset=utf-8", encode()), and any std::exception becomes a platform::Error plus the 500 reply. ServeJson wraps it. Because the body has to come back as a std::string, a list encoded into a platform::TextBuffer cannot pass through it without a copy, which defeats the one-pass encoding.

I'll make the try/catch a private template helper in an anonymous namespace. It runs an arbitrary send callable under the same hook check and the same 500 handling. ServeJson keeps its behaviour. A new ServeJsonText takes a TextBuffer by value and moves it into the new Response::Send overload. I prefer this to keeping the string-returning callback, because the callback form forces a std::string. Keeping the content type in one constant keeps the two paths identical. The old detail name has to go from the header, and any callers should probably be checked. Tests should pin three things. A TextBuffer body is sent unchanged with status 200 and the JSON type. The hook's message still produces the 500 reply and the returned error on both paths. The list reply's text equals EncodeJson of the CommonRes built from ReadRows.